Saving a user account from the settings dialog rewrites every column of the row with whatever the form holds. If another workstation changed the same account meanwhile (its role, its permissions, its register, its active flag), this save silently overwrites that change with the stale values the dialog loaded. The account-editing rules are also judged against the form's copy, not against what is actually stored. The save should write only the fields the user really changed, and refuse when one of them has moved on elsewhere. It should behave like the register and packaging edits, so concurrent edits no longer get lost.

Today `sauvegarderUtilisateur` takes a single `Utilisateur` and, inside `changerCompte`, hands it to `ecrireUtilisateur`. For an existing account, that issues one UPDATE setting nom, prenom, login, role, caisse_id, permissions and actif, plus mot_de_passe when a password is given. The `apres` account that `EditionComptes::refusEnregistrement` judges is built from the form's role and permissions before the transaction even starts. So a dialog opened before another post demoted the user, or changed their permissions, writes back the old role and permissions. The rules then check a role and permission set that the dialog's user never touched.

The fix is to know what the dialog loaded. The signature becomes `sauvegarderUtilisateur(chargee, saisie, motDePasse)`, matching the header's description for registers and the other reference tables. For existing rows I reuse `ModificationFiche`, the same helper the config save now goes through. It is declared on "utilisateurs" with the row id, the label "Cet utilisateur", the loaded and verified values, and one `champ` per column. Role and permissions get converters: `roleUtilisateurName`, and the JSON encoding, which I pull out into a small `permissionsJson` helper because the INSERT path needs it too. Per the service's documentation, the helper writes only the fields that differ and refuses with "… a changé sur un autre poste …" when a stored value no longer matches the loaded one. I could hand-roll a WHERE clause on each column, but that duplicates what the registers already use and would drift.

The rules need the same care. `apres` moves inside the lambda, and is adjusted after the row lock from `compteVerrouille`. When the dialog's role equals the loaded role, `apres.role` takes the stored one; the same goes for permissions. The rules then judge the account as it will actually be stored: the stored values plus only the form's changes. A field changed elsewhere and also changed in the form still ends up refused by the fiche, so judging the form's value there is fine.

Validation splits out of the old write function into `utilisateurVerifie`, which returns a normalised copy: nom and prenom through `ValeursSaisies::texte`, with "Nom requis." when both are empty, login through `texteRequis`, and the register reference checked. That copy is what the fiche compares against `chargee` and what the INSERT uses. "Mot de passe requis" for a new account stays after verification, and the new-account path keeps its plain INSERT with the hash. The password is the one column with no loaded value to compare. When a non-empty one is given, it is added to the fiche's row with a check that always passes, because a new password replaces whatever is stored. `messageAbsente(kCompteIntrouvable)` keeps "Utilisateur introuvable" when the row has vanished. The check at the lock, in `compteVerrouille`, should already catch that.

Callers must now keep the `Utilisateur` the dialog loaded and pass both values. The UI side and any existing tests calling the one-argument form need a look. The header comment also changes to say the rules apply to the stored account with the form's changes.

Tests should cover several cases. Two posts editing different fields of one account both keep their change. Two posts editing the same field: the second is refused and nothing is written. A dialog leaving the role alone while another post changed it: the stored role is kept and the rules judge it. A password-only change updates just the hash. A new account without a password is still refused. An account deleted before saving answers "Utilisateur introuvable".